When a link to a section of the help is followed, the view scrolls to that section, but the caret stays on the link that was pressed. A screen-reader user who then reads on starts from the link instead of from the section's heading. The caret should land at the start of the target heading, with no selection, and the screen reader should be told it moved.

Right now doSetSource clears m_bPageUnreadable, calls QTextBrowser::doSetSource, and shows a plain-text message if the page could not be read. Qt scrolls to the fragment but leaves the text cursor alone, so the link stays selected. That is why the existing test expects the selected text to be "Playing with the keys". When the page loads and the URL has a fragment, I want to walk the document's blocks and fragments to find the one whose char format's anchorNames contains that anchor. Then I put an empty cursor at that fragment's position, set it as the text cursor, and call scrollToAnchor again so the view follows. If no fragment matches, I leave the caret where it is. An unreadable page skips this step.

Because setTextCursor is not a keypress, the screen reader does not learn that the caret moved. LinkReached already sends a QAccessibleTextCursorEvent, guarded by QAccessible::isActive. I plan to move that into a new CAccessibleHelp::CaretMoved, have LinkReached call it, and call it here as well. I also need to declare PutCaretAt in the header. The test should check that after pressing the link there is no selection, the caret's block text is "Playing with the keys", and positionInBlock is 0.